Two source files each keep their own private copies of a few small helpers. One raises a Python exception with a str message, one joins UTF-8 text with a Python str, and one holds the sidecar schema suffix. The copies can drift apart and the suffix is spelled out twice. Each helper should be defined once in the shared module and used from both places.

Today this file defines `raise`, a `concat(std::string_view, nb::handle)` overload and the `SIDECAR` constant (".schema.json") inside its own anonymous-namespace section. The other translation unit repeats the same three things and adds a `using dqpy::concat` so both overloads resolve. Nothing ties the copies together, so a change to the sidecar suffix or to how errors are raised would have to be made in both places. I'll move the definitions of `raise` and the string_view `concat` overload into this file's shared section next to the existing `concat(nb::handle, nb::handle)`. The overload wraps its text through `qh7py::utf8_str`.

The shared header then declares both functions. `SIDECAR` becomes an `inline constexpr` there, which gives one definition across translation units without a .cpp entry. The header also needs `<string_view>`. Both files then drop their local copies. I should check that callers now resolve `raise` and `concat` unambiguously through the dqpy namespace, and that no third file still carries its own `SIDECAR`. A test should confirm that sidecar paths still end in ".schema.json" and that raised errors keep their type and message.